A container sealed by another writer as one buffer currently has to be received in full before anything can happen with it. A connection hands it over in pieces of any size, including pieces that cut through the nonce or the tag, so we want it decrypted as it arrives. Once the last piece is in, the archive inside should be unpacked only if the tag verifies. The temporary archive file must be gone whether decryption succeeds or fails, and a failed opening must not leave an output folder behind.

The cipher's Encrypt produces a sealed buffer. I take its layout to be a nonce at the front, the body, and the authentication tag at the end, although I still need to check that against the cipher. The existing transfer pieces cover the streamed container reading back as one buffer, and a stream that waits for its reader. Nothing takes an incoming one-buffer container a piece at a time while the connection is still delivering it. A receiver today would probably keep the whole thing in memory before decrypting. For archives of a few megabytes that is wasteful, and it holds up the unpacking work.

I want a ContainerOpener built from the key and a path for a temporary archive. Its append takes whatever bytes arrive. It has to find the nonce even when that arrives one byte at a time, decrypt the body as it goes, and write plaintext to the archive file. It also has to hold back the trailing bytes, because until the input ends it cannot know which of them are the tag. The final bytes are the tag only once finish is called. So the work that can end in an error, checking the tag and then unpacking, belongs in finish. Since unpacking can be slow, finish(out) returns a QFuture<OpenedContainer> carrying a decrypted flag and the unpacked names. I prefer this to going through ContainerStream, because that path seems to be built around this project's own chunked format. The sender here wrote one sealed buffer.

The edge cases fall out of that split. If the first append is shorter than the nonce, it must be buffered. A piece may end partway through the tag, so the held-back tail has to carry over across appends. The whole container may also arrive in a single append. If the tag fails, plaintext has already been written to disk, so the opener must delete the archive and must not create the output directory. If the tag holds, it unpacks and still removes the archive.

On the test side, I add openerDecryptsAsItArrives to the slot list along with its data function, and include the new header. The test writes a zip holding about 2 MiB of sample data and seals it with Encrypt. It feeds the result in small pieces for the first kilobyte and the rest in one go. The piece sizes are 1, 7 and 13, which cut the nonce at odd places. A piece of 0 means the whole container goes in one append, and 4096 means the first piece already passes the kilobyte.

For damage, one row flips a byte at offset 100, which should land in the body. Another row uses -2, and with the offset counted from the end this flips the very last byte, inside the tag. Both rows must report decrypted as false and leave no output directory. The good rows must list exactly other.bin, with identical content. Every row checks that the archive file no longer exists, and the wait on the future uses a generous timeout.